The CLI test fixtures for commands and for archives each carry their own copy of the harness that runs one quorlin-cli command line in process on a fresh engine. Each copy has the result struct, the settings store, the simulated unit and link, the fault hook and the capture of stderr. The copies have already begun to drift: one records sends after the unit is gone, the other records the total sends. I want a single shared harness that both suites use, so that a fix or a new check is written once and the two suites cannot quietly diverge.

Today CliCommandsTest and CliArchiveTest each define an Outcome struct with exitCode, out and err, and each has a Run method. Run parses the arguments with CliOptions::Parse and returns exit code 2 with the parse error when that fails. Otherwise it builds a CCliHost writing to a tmpfile, hooks pauses to advance the simulated clock, and wraps the inner CSimLink in a CFaultLink that the optional arrange callback configures. It then constructs a CLibrarian, runs CCliCommands, and reads the tmpfile back into err. The copies differ only in what they pull out of the fault link. The commands test keeps a fault pointer and copies sendsAfterGone. The archive test copies sends. That difference is the drift I want to stop.

I am moving the harness into a base fixture, CInProcessCliTest, in tests/cli, with a CliOutcome result type. Each suite keeps Outcome as a local alias so its existing test bodies compile unchanged. The member state, meaning store, unit, inner, fault, arrange, sends and sendsAfterGone, moves into the base too. The base Run has to expose both counters and keep the fault pointer that the commands test relies on during a run. A free helper function would be the other way, but it would need all that state passed in, and the tests already refer to those members by name, so a base class keeps them readable. Each suite keeps only its own temp directory, m_dir, and its own helpers such as Files, BackUp and the seeding code.

Both suites still include FaultLink.h and ScopedSettingsStore.h. Whether those includes are still needed there is worth a check. What matters to preserve is that exit code 2 on a parse failure still happens, that stderr is still captured in full, and that the fault pointer is still cleared after each run. Running both suites unchanged is the test that the refactor keeps their behaviour.